The glossary table cannot narrow its view to a set of records that was picked out somewhere else, such as the answer to a search inside the explanations. Today the only ways to filter are the filter text and the per-record callback. We need a third way that keeps only the records named by number. It should combine with the other two, so only records all of them accept are shown. It should take effect only while the table is filtered and come off when emptied. It should also survive a close and reopen.

Today the dataset builds two cursor filters, an expression filter from the filter text and a callback filter that routes records to OnFilterRecord. Both live in slots that PlaceFilter fills and InstallFilters activates while Filtered is true. The cursor itself already accepts a filter definition with a plain callback that gets the record number. It can also take an optional `candidates` bitmap, which limits the records the callback is asked about. Nothing at the dataset level exposes that, so the main window has no way to show "these records" from an explanation search except by abusing OnFilterRecord.

I'll add SetRecordFilter(callback, candidates) and HasRecordFilter() beside the existing filter setters. They need a third slot, record_filter_slot_, along with the stored callback and candidates, and BuildRecordFilter to turn them into a cursor filter. I'm not folding this into the OnFilterRecord callback because that one is the user-facing event and already carries its own record buffer. A separate slot also lets the record filter be replaced or removed on its own without disturbing the other two. The behaviour should follow the other filters. While unfiltered or closed, SetRecordFilter only stores the callback. While open and filtered, it leaves any edit, swaps the cursor filter and moves to the first record in the active index. An empty callback removes it. Close has to free the cursor filter, and Open has to rebuild it from the stored callback. The header also needs the cursor_filters include for the types.

Edge cases: replacing the filter under a non-default index must land on the first record of that order, not the physical first. Toggling Filtered off must restore the full count even though the callback is kept. Clearing the callback while filtered must restore the full view at once. At the cursor level, records inserted after the answer was computed lie beyond the bitmap's size and must be rejected without being read.

The test uses the sample glossary and a callback built from a set of record numbers. It pins down several things:
- the callback is only stored while unfiltered;
- the record filter intersects with a filter text and with the advanced OnFilterRecord mode;
- the view switches immediately under INDEXX, starting at İnce;
- the count returns to 9 when filtering is off or the filter is emptied;
- the filter comes back after Close and Open.

A cursor test separately checks that with candidates only those records are asked, and that without them every record is.